When a file name contains bytes that are not valid text (for example "café.txt" written in Latin-1 and read as another encoding), the catalog keeps each such byte as a private escape character. The list, the search results, the status bar and the property pages show that character as it is, so it looks like some ordinary glyph, or like nothing at all. The user cannot see which byte it was and cannot type it into a name search. Such bytes should appear as a visible hex form like «E9». Typing that same form into the name search should find the file.

Today the stored names go straight to the views. The escape characters from the codec, code points at kByteEscapeBase plus the byte, reach wxString::FromUTF8 unchanged and are drawn as whatever the font has for those private code points. Nothing distinguishes them from real text. FindByName hands the typed pattern directly to CTextCriterion, so a user who sees a name has no way to write a pattern that matches its escaped bytes.

I want one mapping with two directions in the text formatting module, which is already shared by the UI pieces. DisplayName walks the UTF-8 with NextUtf8Char. It writes each escape as "«", two uppercase hex digits and "»", and copies every other character unchanged. HasByteEscape lets names with no escape come back as a plain copy, which matters because folders can hold very many entries. NameFromDisplay goes the other way. Wherever "«", two hex digits in either case and "»" appear, it puts back the escape with AppendUtf8. Anything else is copied byte by byte, so malformed forms such as "«G1»", "«E»" or a lone "«" stay literal. Decoding at display time keeps the stored data and the sort order unchanged. Putting the mapping in one place keeps every view consistent. Each caller then only needs to wrap its string: the list's markup Escape, the status text, the search result list, the property values, and FindByName on the typed pattern.

One ambiguity remains. A real name that contains "«E9»" as literal text would decode to a byte in a search. I accept that because such names are rare. The test should pin down several cases: Latin-1 bytes E9 and FF becoming "caf«E9»«FF».txt", plain Japanese text with a backslash passing through unchanged, lowercase hex decoding back to the stored name, and malformed forms staying as text.